Comments in ODT documents are dropped entirely today, so any word in a comment is never read or corrected. Comment text should be read and processed like other prose, each comment as lines of its own. Comment metadata, meaning the author's name, initials and date, must stay untouched. DOCX comments should get the same treatment.

In TOdtHandler::Read the `skip` flag covers office:annotation as a whole, along with office:annotation-end, text:tracked-changes and text:note-citation. Because the whole annotation element is skipped, its text:p children are never reached. The fix is to stop skipping the annotation wrapper and its end marker. Its inner paragraphs are ordinary text:p elements, so the existing `paragraph` check already makes each one a line of its own. That leaves the metadata, which would now leak in: dc:creator, dc:date and meta:creator-initials. Those are the elements to skip instead. I prefer this to special-casing annotation paragraphs, since it reuses the normal paragraph path. Tracked changes and note citations stay skipped as before.

For DOCX, word/comments.xml is probably not opened as a member yet. I need to add it next to footnotes and endnotes, and I should check how its w:author attribute is handled. The test should read a LibreOffice comment in both DOCX and flat ODT. It should check that the comment text is rewritten and that the author "Петр Семенов" is left as written.